The shot view can only open a named file or standard input, so a build with no files, such as the page's, cannot use it to draw text it already holds in memory, like a pack's member. It also cannot reuse the shot tool's thumbnail scaling or its thumbnail rules. The view should open text from memory under the same limits and wrap, and thumbnails should come out the same everywhere.

Today `ShotView::open` does everything in one place. It builds and inits the `Viewer`, attaches a virtual window, sizes it and sets `text_limit`. Then it calls `read_input` on a file and hands the bytes to `viewer->open_bytes`. Because the reading lives there, the view drags in `input_bytes.h`, which a fileless build cannot take. I will split the setup into a private `start(size, limit)` that only reports out of memory. I will add `open_bytes`, which takes a buffer, clamps its size to `limit.bytes` the same way a file read would, opens it and applies wrap. The file-reading `open` moves to its own source file, built on `start`, and keeps its "out of memory" and "cannot open …" messages. `open_bytes` returns only a bool, because the one failure it can meet is memory.

The area-scaling loop is a file-local `ScaledRows` and `scaled_row` in the shot tool. It becomes a `ScaledBands` class next to `FrameBands`, so both callers share one implementation. `start` resets `next_source_` so the object can be reused, and `next_row` returns null when a band cannot be composed. Along the same lines, the tool's inline wrap choice, its empty-text messages and its crop arithmetic move into the thumbnail helpers. One point needs care: `wrap_for_thumbnail` checks `wrap_enabled` rather than `request.wrap`, and it should only match the old behaviour if a wrapped open really sets that flag. Tests should show that `open_bytes` with a buffer larger than `limit.bytes` behaves like reading the file, and that the scaled output rows are identical before and after the change.